Today the player and the offline tool build every effect before the show's script has been read. An effect the script never uses still has its data demanded. A missing picture is reported one at a time, and only after setup. A start time past the script's end is not caught up front. The effects built should follow what the script actually addresses. All missing files the show needs should be named together at start-up. A start after the show's end should be rejected before anything plays.

Right now Demo only parses its script inside setup, into script_. The lenient reload path can hand setup a script read in advance through reloaded_. endTime() looks only at script_, so before the first setup it always returns defaultEndTime unless setEndTime was called. The callers need the parsed script earlier. They want to build effects from what it addresses, and the player wants to compare --start against the real end. I could parse the file twice, but that wastes work and can report script errors twice. Instead I'll add readScript(), which parses into reloaded_ and returns it. setup already takes reloaded_ when one is waiting, which still needs a check, so setup won't read the file again.

endTime() then has to fall back to reloaded_ when script_ is still null, so the value is right before setup runs. The header comments for endTime, setup and the reloaded_ member need updating to cover the read-ahead. Script errors from readScript behave as they do in setup. A test should cover three things. readScript followed by setup parses the file only once. endTime reflects DEMOEND before setup. An override from setEndTime still wins.